Today every ArtPollReply a device sends claims one DMX output on universe 0, with a bind index of 1. A device with several outputs cannot say which port a reply is for or which universe that port drives. Controllers then cannot discover or address the other outputs. Each reply should name its own port and its universe.

Right now `BuildPollReplyFrame` hard-codes NetSwitch and SubSwitch to 0, leaves SwOut[0] at zero, and writes BindIndex as 1. So every reply describes the same single port on universe 0. Art-Net 4 expects a multi-port node to send one reply per port, each with its own BindIndex and its own Port-Address. Status2 already declares 15-bit Port-Addresses. The natural fix is to give `PollReplyNode` a `bind_index` that defaults to 1 and a 15-bit `port_address` that defaults to 0, so current callers keep the same bytes. The builder then splits the address: bits 8–14 into NetSwitch, bits 4–7 into SubSwitch, and the low nibble into SwOut[0]. NumPorts stays at 1 in each reply. I prefer this to reporting up to four ports in one reply, because separate replies told apart by BindIndex is the form Art-Net 4 gives for this.

The edge case is a value above 15 bits. NetSwitch must be masked to 0x7F so that a stray top bit cannot leak in. The header comment needs rewording to describe one reply per output.

Tests should check the defaults: bytes 18, 19 and 190 are zero and byte 211 is 1. They should check that 0x7ABC with bind index 4 splits into 0x7A, 0x0B and 0x0C, with byte 173 still 1. And they should check that 0xFFFF gives 0x7F in byte 18.